Keep the program's text boxes and their web twins in step, and keep keys away from windows nobody can see.

Today only the caret goes from the page to the program, and every sync forces the program's caret back into the page. An on-screen keyboard's selection, handles or caret gestures are lost or undone. A selection must match on both sides, including which end the cursor is at.

Keys and Tab must not reach the twin while a page notice replaces the canvas, or once no window is left. Reload keys must always stay with the browser.

Page tests also need to ask the program, through a window event named "eserciziario-descrivi", what its windows hold and where they lie.

Right now `show` writes a box's value into its twin input. Whenever the input has the focus and its `selectionStart` differs from `node.cursor`, it also collapses the page's selection onto the program's cursor. In the other direction, an `input` event only calls `twin::moveCursor` with `selectionStart`. So a selection made on the page is thrown away, and a backward one loses its direction. Worse, every sync stomps on whatever the page just did, because the program has not caught up yet. The `Node` has only `cursor`, so the model side needs an `anchor` and `moveCursor` has to become `select(box, anchor, cursor)`. For equal ends that sets the cursor; otherwise it sets a selection from anchor to cursor.

The hard part is telling the page's moves from the program's echoes. I'll keep the last selection I put into each input on its `Twin`, as `anchor` and `cursor`, with -1 meaning unknown. On the page side I listen to `selectionchange` on the document. The handler reads start, end and `selectionDirection`, turns them into anchor and cursor, and forwards them only if they differ from what I last wrote. On the program side, `show` gets the previous node. It writes the selection only when the program's anchor or cursor changed, or when the value itself had to be rewritten, since a new value moves the browser's caret to the end. When the twin is made anew there is no previous node, so the selection is always written. I thought about simply comparing the DOM selection to the node, as the current code does, but that cannot know who moved last. The previous node can be indexed child by child only in the in-place update branch, which probably depends on `sameShape` keeping the children aligned.

Focus needs its own care. When a text input is just focused, the browser gives it a selection of its own. So `mirrorFocus` resets the stored anchor after focusing, and then writes the program's selection, found with a small `find` over the window's node. The `focusin` handler resets it too.

Composition has a bug of its own. `composing_` is a bool, so if a window closes mid-letter, no `compositionend` comes and every later focused input stays frozen. Holding the composing element itself fixes that: once it is gone, nothing equals it. Removing elements can also fire events synchronously, such as focus changes or a composition ended by removal, and their handlers call `sync` again while I am iterating `windows_`. So I guard `sync` with a flag that reposts instead, and I collect the gone elements before removing them after the loop.

For the notices, the page hides the canvas's visibility when it shows the program's end, an error or a narrow-page message. A `MutationObserver` on the canvas's attributes calls `followTheCanvas`, which sets `inert` on the twin root and resyncs when the canvas returns. `forwardKey` also returns early when `windows_` is empty or the program is hidden. For keys, I split the old "browser's" test: the F keys and Ctrl/Cmd+R are never prevented, while other command keys are prevented only if Qt takes them.

Finally I answer the "eserciziario-descrivi" window event. Building from `twin::describe` rather than the twin, I put JSON into `detail.finestre`, with each control's role, name, value, cursor, anchor, picks, focus and rectangle scaled to page pixels, plus the wasm memory size. The native test should pin `select` forwards, backwards, collapsed and past the end, checking the selected text and that `describe` reports the clamped cursor and anchor.